When several drug rows are added one after another through a recordset, nothing should make a later row carry over values from an earlier one. A column the new row never sets must be stored empty, not with the previous row's text or date. That must also hold when the database refuses a value for that column, for example a name longer than its VARCHAR(255) limit. Dates must also be stored exactly as written, as "yyyy-MM-dd HH:mm:ss", for any day from year 1 to 9999, with no shift from the local time zone. Price lists are imported row by row, so a leaked value puts a wrong name or price date on a drug without any warning.

Recordset fills a new row with AddNew, setText and setValue, and writes it with Update or with the next AddNew. The current tests already cover a refused row being dropped and the next row starting clean. They do not cover a row that is accepted as a whole but had one value refused, and they do not cover a column a row simply leaves unset after the row before it set it. Those two cases are the ones that could silently carry data from one drug to the next during a price import.

The likely cause is that the insert for new rows is prepared once and reused. If the values bound for one row are not cleared before the next, an unset column keeps the old value. A refused setText that throws before replacing the binding would do the same. I still need to check how SqliteRowStatement resets its parameters between rows. Whatever the fix is, the guarantee I want to state is simple: each new row starts with every column null, and a refused value leaves that column null.

Dates are the other half. Dates parsed from text now come back in UTC, so no zone can move them. Storage should not bring back any zone handling. I prefer to write the stored text with our own digit arithmetic, through a formatting routine on SqliteRowStatement that fills a small buffer and returns its length, rather than going through QDateTime string formatting. Hand-written calendar arithmetic is easy to get wrong at century years, leap days and years below 1000, which need zero padding to four digits. So it has to be checked against QDate's own calendar, not trusted.

For the row test I use the insert cursor on tblDrugs. The first row sets a code, an English name and a price reference date. The second row sets only a code and then tries a 256-character name, which must throw Error. The name must read null before any set, still null after Update, and the code must read back SECOND0100. The database must then hold the first row complete, with the date stored as "2024-04-01 00:00:00", and the second row with a null name and a null date.

The date test steps from QDate(1, 1, 1) to 9999-12-31 in 97-day steps, so it lands on many different days of the month and year. It tries midnight, 12:34:56 and 23:59:59 each time. The formatted text must equal QDate and QTime's own "yyyy-MM-dd " plus "HH:mm:ss".